Every finished report page is kept in the page queue as its own full path string, so memory grows with page count and long reports pay for it. The queue should stay small however many pages there are. Printing, preview and PDF output must behave exactly as they do now.

Today the page queue, the print job's pages and the preview pages are all plain vectors of path strings. `copiesInOrder` builds its result with range and fill inserts on such a vector. I am moving all of these to the new `PageList` type. It probably stores a numbered run from the run folder compactly and names each file only when asked. Here, the common case of one copy (after `std::max(1, job.copies)`, so zero or negative counts land there too) should return `job.pages` unchanged. Rebuilding it item by item would probably throw away the compact form for nothing.

For more than one copy I append each page with `push_back` in nested loops, so I don't assume `PageList` has vector-style insert overloads. Order stays the same: collated gives 1,2,3,1,2,3 and uncollated gives 1,1,2,2,3,3. `Report::endPage`, `writePdf`, `PrintJob`, `PreviewRequest` and the report test change with it. Tests should check the single-copy case, both orderings and a clamped copy count.